The "Verwendungen" window gets slow on a large game. With thousands of places, typing a name stalls the window at every key, and the list is rebuilt whenever the game is read or saved. A rebuild also throws away the place the user had chosen and jumps back to the first one. There is also no help with the name itself: the user has to know and type it exactly. The list should stay quick at every key and keep the chosen place while it is still listed. The name box should offer the game's names of the chosen kind, limited to the one file when "nur in …" is ticked.

Today `suchen` runs the search, keeps the result in `gefunden` and clears the `QTreeWidget`. It then builds a file item for each run of places in the same file, with a child item under it for every place, and adds the files as top-level items. After that it calls `expandAll` and sets the current item to the first child. This happens at every `textChanged` of the name box and at every `Pruefdienst::geaendert` while the window is visible. With thousands of places, that means thousands of heap-allocated items and a full tree layout per keystroke. The current item is also forced back to the first place each time.

The cause is the widget-based tree itself, not the search. Blocking updates around the rebuild, or reusing the widget items, would still go through `QTreeWidget`'s item bookkeeping. I want what "Spiel prüfen" already does for its findings: a flat model behind a `QTreeView`, with a non-selectable row per file followed by one row per place. With `setRootIsDecorated(false)`, `setItemsExpandable(false)` and uniform row heights, the view lays out cheaply. A new `VerwendungenModell` owns the search result and answers `anzahl()`, `dateien()` and `verwendung(index)`, so the dialog no longer keeps `gefunden`. The model probably has to update its rows in a way that lets the view's current index survive a re-search. After a search I keep the current index if it still points at a place. Otherwise I select row 1, the first place, because row 0 is always a file header. That only makes sense when `rowCount() > 1`.

For the suggestions I add a `Namensvorschlaege` helper attached to the name box. It gets the kind and, when the narrowing box is visible and ticked, the file. `vorschlagen()` has to run whenever either of those changes: on a new kind, on toggling `bereich`, and in `zeigen`. I also pull the kind lookup into `gewaehlt()` and clamp `currentIndex()` to at least 0, so a combo box with no current item cannot index before the start of `arten`.

`zeigen` has a subtle problem. It calls `bereich->setChecked(true)` outside the signal blockers, so a changed check state fires `toggled` and runs a search before the name and kind are even set. Moving that call inside the blocked scope, with a `QSignalBlocker` for `bereich`, makes a single `vorschlagen()` and `suchen()` at the end do the work.

Activation switches from `itemActivated` to `QTreeView::activated`. `aktiviert` asks the model for the place and returns if the row is a file header. It copies the place before `accept()`, because closing the window may change what the model holds and leave the pointer dangling. Only then does it call `oeffnen`. The header and the column widths now go through `header()->resizeSection` with the model's column constants. Edit triggers are turned off, and `setAllColumnsShowFocus` is set so that the focused row reads as one line.

The tests have to move from `topLevelItem` and `child` to the model. A `zeilen` overload for `QTreeView` can print file rows plainly and place rows indented as "  Wo | Zeile | Inhalt". The tests then find places by their text instead of by tree position. They should pin down several things. An unknown name leaves zero rows and the text "0 Verwendungen in 0 Dateien". Return on a chosen place opens it and closes the window. Ticking and unticking "nur in" changes the rows, and a click on row 1 selects a place. A new test should check what the name box offers, through its completer, as the kind and the narrowing change. It should also check that a name can be taken from the suggestions with the keys.